The headless platform bundle used by tests and the replay runner leaves the platform's graphics device unset, while the real platform is getting one. Code that draws through the platform therefore can't run headless. Headless runs should render and present into the headless window just as real runs present into theirs.

Today HeadlessPlatform owns a clock, a system and a HeadlessWindow built from the clock, and its constructor wires those three into Platform. Nothing sets platform.graphics. The real platform is gaining a CPU graphics device constructed from its SdlWindow, so rendering code will expect platform.graphics to be present. Under tests or replay it would probably be null. I'll mirror the real setup by adding a gpu::CpuGraphicsDevice member constructed from the headless window and pointing platform.graphics at it. I'll reuse the same CPU device rather than write a separate headless stub, so tests exercise the same rendering path as real runs.

Member order matters. The device has to be declared after window, because it takes the window at construction. The struct stays non-copyable, which keeps the window reference stable. This depends on CpuGraphicsDevice accepting a HeadlessWindow, probably through a shared window interface, and that still needs a check. A test should confirm that platform.graphics is non-null and that presenting a frame reaches the headless window.